Several source lines run past the project's formatting width. Examples are the read-only error thrown in `Registros::Edit` and `Registros::AddNew`, and similar long lines elsewhere. Bring the code in line with the agreed formatter style so reformatting stops producing noise in reviews. Behaviour must not change.

In `Registros::Edit` and `Registros::AddNew`, the guard on `m_gravador` throws `ErroBanco` with code 3027 and a long Portuguese message about the database or object being read-only. Both throws sit on one line that exceeds the column limit the rest of the project is moving to. Other files stray from the style in similar ways: long `throw` expressions and test assertions that overflow, plus one-line function bodies and includes where the tested header is set apart from the rest. This is a formatting pass, so I split each throw across lines, with the error number on one line and the `QStringLiteral` on the next. I leave the message text and the code exactly as they are.

I considered shortening the message or pulling it into a shared constant, since it appears twice. Either would go beyond a pure reformat and could affect code that matches on the exact text, so I leave the duplication alone. Nothing semantic changes, so no new test is needed. Existing tests that check error numbers and texts should keep passing unchanged, and rebuilding the project and running the suite is enough to confirm it.